The storage block map has three visible problems. A small thumbnail, such as a 256-pixel icon in a large block, should appear at its own size, centred on the block's usual background, not stretched and blurred to fill it. A block's title that is too wide should wrap onto a second line before it is cut with an ellipsis: "42 smaller items" now loses words that would fit below. File icons should follow the MIME type, so index.theme looks like text, a .zip like an archive and a .png like an image. Each fix needs a regression test.

All three problems show up in the same block map, so I am covering them in one test file alongside the existing preview tests, such as the one that checks the red thumbnail colour in a block. For the preview, I save a 256×256 solid green PNG into the temporary directory and build a StorageEntry for it. I then ask BlockPreview for a preview at size 800 and wait until it is cached. The first check is that the cached image stays 256×256. If the loader scaled the picture up itself, nothing at paint time could undo the blur.

Next I paint that entry into an 800×800 black canvas through BlockPreview::paint with the application palette. The picture is exactly 256 pixels wide and centred, so it spans roughly 272 to 528 on each axis. I sample the centre, one point near the lower-left corner at 400−127, 400+127, one point just outside at 400−140, 400, and the canvas corner at 10, 10. The inner points must be the exact green. The outer points must equal BlockPreview::background(palette), which means paint has to fill the whole block with that colour and not leave the black showing. I compare exact RGB values, so the painter must draw the image 1:1 with no smoothing at the edges I sample. The outer sample stays well outside the edges so that an off-by-one in centring does not make the test fragile.

For the labels, the painting code probably elides the title on a single line today. I want the line breaking in a static function on StorageBlockMap that takes the title, font, width and maximum line count and returns the lines. Then I can test it without rendering, which is less brittle than reading pixels of text. The width comes from the font metrics of a "fitting" string plus one pixel, with the font set to 11 pixels, so the break points do not depend on the platform font. I cover three cases. A title wraps onto two lines at the word boundary. With only one line allowed, the title is elided. One long word with no break point is elided, not split mid-word. The exact elided text depends on glyph widths, so for elided last lines I check only that the line ends in an ellipsis and that what comes before the ellipsis is a prefix of the expected text.

For icons, the code should choose the icon from the MIME type database and not from some coarser rule, because a name like index.theme needs to come out as text-x-generic. I call FileIcons::icon with the path and false for the directory flag, and compare the theme icon's name. Themes differ between machines, so when the expected name is missing from the current theme I skip the test rather than fail it. Comparing name() relies on the icon being created from the theme by name, which is worth confirming in the helper.

The test needs new includes for the icons header, QIcon and QPainter. The matching source changes live in BlockPreview, StorageBlockMap and the new icon helper.

Edge cases I keep in mind: a thumbnail larger than its block must still scale down, which the existing tests probably cover. A maximum of one line must behave exactly like plain elision. A single word wider than the space must never spill onto a second line.